The "folder too long" (838) and "quick backup already present" (851) message ids are declared twice: once in the quick-folder helper header and again as private constants in the all-down dialog. They should be defined in one shared place so the two copies cannot drift apart.

Right now this header declares kQuickFolderTooLongString as 838 and kQuickBackupPresentString as 851. QuickBackupFolderMessage uses them: it returns 838 when the folder is longer than kBackupFolderMaxBytes, 851 when CQuickFolderChecker finds a quick folder, and 0 otherwise. CAllDown also keeps its own kFolderTooLongId and kBackupFoldersPresentId with the same values. OnOK also repeats the checker logic inline instead of calling the helper. I'm moving both ids into message_ids.h next to the other shared ids, under the names kFolderTooLongString and kQuickBackupPresentString. This header then includes message_ids.h and drops its local pair. CAllDown includes quick_folder_choice.h and calls QuickBackupFolderMessage in OnOK.

One thing still differs: OnOK tests the length against FolderLimit(), while the helper tests against kBackupFolderMaxBytes. I'll keep the dialog's own length check ahead of the helper so its limit still applies. A test should pin down three results for QuickBackupFolderMessage. An over-long folder returns 838. A folder that already holds a quick backup returns 851. A clean folder returns 0. I also need to check for any other users of the old names.